The circular-failure dialog and the graph window each carry a private copy of the same menu machinery: a row struct (caption, optional command, shortcut), a menu struct (name, caption, rows) and a loop in BuildMenus that builds the menu bar, wires each entry to OnEntryChosen and records the action by command. The two copies have already drifted. Only the dialog names its entries and only the graph window supports check marks. Menu tables in any form should be declared and turned into a menu bar the same way, so behaviour stays consistent and new forms don't copy the loop again.

Today CircularFailureDialog::BuildMenus walks kZoneMenus. For each table it adds a QMenu with the table's caption and object name. Each row becomes either an action or a separator. The dialog gives every entry, separators included, the row's ItemName as its object name. Entries with a command get their shortcut when one is set, a triggered connection to OnEntryChosen, and a slot in ui_.entries indexed by the command. GraphWindow::BuildMenus does almost the same against menuBar() and entries_. It skips names altogether, adds bare separators, and calls setCheckable from a checkable flag. The cause of the drift is plain: each form keeps its own struct and loop, so every new feature lands in one copy only.

I want one row type and one table type in the forms layer, templated on the command enum, plus one builder. The builder takes the bar, the tables, the entries array, a context QObject for the connection and a callback taking the command. The callback keeps each form's handler private. Passing the bar rather than the window covers both cases: the dialog builds a fresh QMenuBar and hands it to Layout().AddMenuBar, while the graph window uses its own menuBar(). Locally I keep only a using alias for the row, so the designated-initializer tables compile unchanged. I'd rather not have the dialog reuse the graph's struct or the reverse. Neither one is a superset of the other.

The shared row therefore probably needs both the name and the checkable field, each defaulting to empty or false. Rows in the graph window carry no name, and the zone rows never set checkable. One thing to get right is that setting an empty object name and setCheckable(false) must do no harm. Separators should still get a name where the dialog gives one, so any code that finds separators by object name keeps working. The graph window can drop its QMenu, optional and span includes, and so can the dialog. Any other form with its own copy of this loop should move over too, which still needs a look.

A test should build both forms and check several things. Menu object names and captions should match the tables, and separators should sit in the same positions. Shortcuts should apply only where they are set. The dialog's entries should keep their design names, and the graph's checkable entries should stay checkable. Each entries slot should hold the action for its command, and triggering it should reach OnEntryChosen with that command.